During data retrieval from the panel, a reply can arrive after its request has already timed out and been repeated, or after its item has already been answered. Today such a late reply is decoded as if it were current. That can end the wait of a different request or write a row for the wrong item. Separately, a retrieval that ends by refusal, time-out, no response, close or abort does not reliably leave the program logged off. Each reply should now end only the wait of the request it answers. Every end of a retrieval should leave the program logged off, and a log-out should go out when the line is still up. A progress display should keep moving while an item is retried.

Today LinkRequests sends a request and waits in WaitForReply until the link state says a reply has come. It does not check which reply that is. The reply time-out handler only increments m_replyTimeOuts. Nothing records which code and item the waiting request expects. So when the panel answers a request late, after the repeat has gone out, that stale reply ends the current wait. The dispatch then decodes it into a row for whichever item the decoders think is current. The same applies to a retrieval reply for a neighbouring item.

The fix needs a gate in front of decoding. The dispatch already receives every reply record (node, code, n, payload). I give LinkRequests a gateReplies(LinkDispatch&) that installs acceptReply as the dispatch's reply gate. Both HeadlessLink and the page test harness call it. To accept or refuse, I keep an Awaited record holding the code, whether it is the log-in, and an item key. The key comes from requestKey, built from the request's parameter bytes: two bytes for loop, sensor and numbered requests, one byte for zone, area, loop, LON device and pager requests, and p2 and p3 for the system zone (code 78, whose key sits at payload offset 1). Requests without per-item data get an empty key, and any reply of that code matches. An RAII AwaitScope sets the awaited exchange and restores the outer one. I need the restore because Abort's log-out nests inside a running exchange. It also saves and restores m_currentRepeats. I also keep a bounded list of sendings still unanswered, capped at MaxUnanswered = 32. This lets a late reply to an abandoned sending be recognised and refused rather than mistaken for something unrequested. A reply nobody asked for passes through unchanged, so unsolicited panel traffic still decodes. A record too short to carry the key is taken as matching, since its code is all there is to compare.

I considered ignoring replies once a time-out fires, but that drops the legitimate reply to the repeat. Matching on code alone isn't enough either, because retrieval loops send the same code for many items in a row. Keying on the echoed item number is the narrowest test that still lets the right reply through.

Logging off belongs in one place. RetrievalEnded runs after runKind in RetrieveDataButtonClick whatever the ending path. It sends the log-out only if the retrieval left the panel logged on and the line still carries it. CommunicationClosed in the session control calls LinkClosed, so nothing sent before the close is still awaited. noteReplyTimeOut now does more than count. It tracks m_currentRepeats and calls an optional repeat observer after each repetition and each item given up, so the progress display moves during retries.

The tests should cover every ending: access code refused, log-in unanswered, ack time-out, no response, Close communication, Abort, and an abort flag with the line up. For each, they should check the exact sequence of sent commands, including a trailing log-out only where the line allows it. A second test should deliver a reply after the time-out and repeat, and verify it writes no row.